The Options menu entries currently do nothing. Every command in the options range is routed to a placeholder handler that just returns 0, so picking any options item leaves the user with no response. Choosing an options entry should open the options dialog at the page that matches the chosen command, so users can reach and change their settings from the menu.

Right now the message map sends the whole ID_OPTIONS_FIRST..ID_OPTIONS_LAST range to OnPendingCommand. That handler is an inline stub returning 0, so options commands have no effect. Several other ranges also use it: view, tools, layout, help. I'll leave those alone and only give the options range a real handler. I'm declaring OnOptions with the same WORD, WORD, HWND, bool& signature that TW_COMMAND_RANGE_HANDLER expects. One range handler fits better than one handler per ID, because the command ID itself says which page to open. The handler can work out the page from the ID's offset from ID_OPTIONS_FIRST, or from a small lookup.

The body goes in its own source file, MainFrameOptions.cpp, noted in a comment on the declaration, so the frame header stays small. That file has to be added to the build, and the dialog class it uses probably needs writing or wiring up too, which still needs a look. Edge cases are the two ends of the range. ID_OPTIONS_FIRST and ID_OPTIONS_LAST must both map to valid pages. Any ID in the range without a page should fall back to the first page rather than fail. A test should check that each options ID opens the dialog on its matching page.